Font enumeration on POSIX only remembers what it read from each font file for the life of one process. Every new process opens every listed font with FreeType again just to get family names and coverage words. With many fonts this makes every start slow. What was read should be kept in the user's cache folder, in a folder only the user can access. A new process should then reuse entries for files whose size and modification time are unchanged, and read changed files again. A missing or damaged cache must never give wrong results; at worst it costs time.

Today `PosixFontEnumeration` keeps a map from path to a `Cached` entry, holding a `FileStamp` (size and nanosecond modification time) and the `EnumeratedFont`. Each enumeration builds a fresh `seen` map and swaps it into `mCache`, so files no longer listed drop out. All of this lives in memory only. A new process starts empty and reads every face again, which is the cost I want to remove.

I want the disk cache to reuse the same staleness rule rather than add a second one. So I'll move the stamp and the font into a shared `CachedFace` type, kept in its own header next to the load and save functions. `stampOf` will fill that type, and the map will hold it directly. The disk cache is loaded lazily, once, on the first enumeration. I'd rather not write on every call, so a `changed` flag records whether anything had to be read afresh. `read` will probably set it when it opens a file. It is also set when the new map's size differs from the old one, which catches files that disappeared. Only then is the cache saved.

Several cases need care. The cache folder should be created with owner-only permissions. A damaged file, such as a valid-looking header followed by garbage rows, must be ignored and rebuilt, not trusted. A file rewritten in place must be read again even when its cache entry looks valid, and the stamp comparison handles that. The loader's tolerance of malformed rows still needs a close look when I write it.

The test has to use real separate processes, because an in-process check would only hit the memory cache. I'll run the `font_list` helper with `XDG_CACHE_HOME` pointed into a temp folder. It should check that the cache file and a private folder appear. To prove entries really come from disk, I'll edit the family name inside the cache and expect the edited name back. Then I'll damage the cache and expect the real name. Finally, I'll edit the cache again, overwrite the font with a different one, and expect the new face's name.